The downloading-cache registry and its entries document their locking rules only in comments such as "guarded by locker" and "guarded by Locker". The compiler cannot check these rules, so an access made without the right lock goes unnoticed. We want the registry map, each entry's URL list, and the entry's error and success fields to state their guarding mutex in a form that Clang's thread-safety analysis enforces. Every current access should be checked and should pass cleanly, so that a future change which drops a lock fails at compile time and is not left for review to catch.

Right now `downloadingCacheImpl` holds `checksumPackageMap` behind `std::mutex locker`, and the only record of that is a trailing comment. Each `DownloadingCacheEntry` keeps `urls_` behind `urlsMu_`, and `Err` and `IsSuccess` behind `Locker`, and these too are recorded only in prose. `AddEntry`, `GetEntry` and `RemoveEntry` take `locker` with `std::lock_guard<std::mutex>`, and `Urls()` and `HasUrl()` take `urlsMu_` the same way. Clang's analysis cannot see through `std::mutex` or `std::lock_guard`, so these rules go unchecked. The sibling code in the cache database and the download manager is moving to the annotated `Mutex`/`MutexLock` pair at the same time, and this file should match it.

To do that I change each mutex member to `Mutex` and put `GUARDED_BY` on the data it protects. In the header I also move `Locker` above `Err` and `IsSuccess`, and in the impl I move `locker` above the map, so each mutex is declared before the fields that name it. Every `std::lock_guard<std::mutex>` becomes `MutexLock`. The header also needs the thread-annotations include. `urlsMu_` stays `mutable` so that the const accessors can still lock it.

Once `urls_` carries `GUARDED_BY(urlsMu_)`, the analysis flags one real gap. In `AddEntry`, the new-entry path calls `e->urls_.push_back(url)` without `urlsMu_`. In practice that is harmless, because the entry is freshly made and no other thread can see it until it goes into the map under `locker`. I could leave it with an escape hatch such as `NO_THREAD_SAFETY_ANALYSIS`, but taking `urlsMu_` in a short scope around the push costs nothing. It also keeps the header's invariant honest: the header says the list is written under both the registry lock and `urlsMu_`. So I take the lock. The lock order stays as it is elsewhere in `AddEntry` and `RemoveEntry`: registry lock first, then the entry's lock, so no inversion is introduced.

The annotation on `Err` and `IsSuccess` also reaches code outside this file. The download loop in the download manager reads `IsSuccess` under `entry->Locker` and later unlocks it partway through an attempt. That code therefore has to switch to `MutexLock` with an explicit `Unlock()` and drop `unique_lock`, or the analysis will reject it. Any other reader of `Err` or `IsSuccess` outside the lock would now fail to compile under Clang with the warnings enabled. I still need to check the remaining users of the entry, such as anything that sets `Err` after a failed attempt, to make sure they hold `Locker`.

Behaviour does not change apart from the extra short lock in `AddEntry`. The existing cache tests should still cover add, duplicate add, get, and remove, including the snapshot semantics of `Urls()`. The main thing to pin down is that a Clang build with thread-safety warnings as errors compiles cleanly. A concurrent test that adds URLs while another thread calls `Urls()` and `HasUrl()`, run under a thread sanitizer, would confirm the runtime side.